Each module defines its own little helper to find the start of an image or mask row. Today there is `row`, `rowOf`, `maskRow` and `pixelRow`, each computing data pointer plus y times pitch. They differ slightly in index type and const-ness. That makes the code harder to read, and row addressing could quietly drift between modules. We want one shared row accessor used everywhere, including in the warp/sampling code. The pixel results must stay exactly as they are.

In this file, `sample` and `qxWarp` reach pixel rows through `row(src, y)` and `row(dst, y)`. These helpers come from a shared header that defines two `row` overloads: one const, one non-const. Both return `img->data.ptr + y * img->pitch`. Other modules repeat the same arithmetic under other names. The converter header has `rowOf`, which takes a const image and hands back a mutable pointer. The mask code has `maskRow`. The blob code has its own `pixelRow` taking an `int32_t` y. Nothing is broken, but four spellings of one formula is the problem.

The plan is to drop the local overloads and rely on `qx::rowAt`. The shared header brings it in with `using qx::rowAt;`, so this file just switches the call sites in `sample` and `qxWarp` over to `rowAt`. The bilinear corner pointers, the QIT_BIN nearest-neighbour branch and the destination row in the warp loop all keep their arithmetic; only the name changes. I am not keeping `row` as an alias. A second name would bring the duplication right back. The mask code calls `rowAt` on a `QxMask`, so `rowAt` probably has overloads or a template covering both structs. I should confirm it keeps const-correctness: const in, const out. That matters because `sample` reads through `const QxImage *` and `qxWarp` writes through `dst`.

The edge cases are y values after clamping, which are already inside 0..height-1, and the `int64_t` index, which stays the same. I still need to check that nothing else in the project calls `row`, `rowOf`, `maskRow` or `pixelRow`. Tests should pin the current warp output: a bilinear RGB warp and a binary nearest-pixel warp, compared byte-for-byte on padded-pitch images so the pitch term is exercised.